Check boxes and radio buttons ignore a frame controller, unlike panels and labels. A check box should take the controller's flat look once the controller shows frames: its fill and frame colours, plus hot tracking with the hot colour. It should also drop a controller that is deleted first.

Today TKvCustomGlyphButton, the base of the check box and radio button, has no link to a frame controller. A shared frame style therefore cannot reach these buttons, even though panels, labels and status panes are getting one. I give the glyph button the same client interface as those controls. That means a link member, the controller getter and setter, an override of ApplyFrameController and a Notification override. Notification clears the link when the controller component is removed. I copy the label's pattern rather than inventing a new one: apply only when the controller shows frames, and apply only the properties the link takes.

For a check box, "frame style" means the flat look. The controller's Color should become the fill colour and its FrameColor the frame colour. FrameHotTrack should switch on HotTrack with the frame hot-track style. FrameHotColor should become the hot-track colour. The test pins down each of these with distinct colours. It also deletes the controller and expects FrameController() to return nullptr, which covers the teardown order.